Undoing or redoing a band pick in the channel window has to leave the band box and the window title showing the band the document now holds, so that Save writes what is on screen. Separately, the record members that count as no edits (where the user looked, and the identity and version a save stamps) are listed by hand in several places. They should have one definition so those places cannot drift apart.

Today `CopyPositions` in the working diff copies `Identity`, `FileVersion`, `CurrentGroup` and `GroupCurrentChannel` by hand. The byte comparison in the file code and the undo test's `WorkingBytes` each blank `CurrentGroup` and `GroupCurrentChannel` themselves. These are three hand-kept copies of one idea. When someone touches one of them, such as whether band state counts as an edit, the others can silently disagree, and undo can restore data that the UI or the saved file then treats differently. I'll move the lists into a shared header. It will have a copy helper selected by a `NoEditMembers` kind and a `ClearPositions` helper, and all three places will call it. The stamps stay out of the cleared set, because the comparison code still has to see them.

The test needs a `BandPick` window case with an optional `Shows` check. It runs after the undo, after the redo, and after the second undo. After an undo it expects `BandMode`, the band combo index and the frequency range in the title to be back on the ham band, and after a redo on the HF band. What the band box and title should show for each state still needs checking against the channel window code.